The program ignores whatever is given on its command line: the main window never sees the arguments. It should receive the arguments that remain once Qt has taken its own options, without the program name, so that start-up options can act on the window.

At the moment Run builds TFormMain with no arguments, so argv never reaches the window. The application object is created before the window, and by then Qt has stripped its own options (such as platform choices) from argc and argv. I copy argv from index 1 up to argc into a std::vector<std::string> and hand it to the window. This drops the program name and any Qt options, and keeps the window free of raw C arrays. QCoreApplication::arguments() would also work, but it includes the program name and gives QStrings, so decoding would have to be decided here rather than in the window. With no arguments the vector is simply empty.

The class and its header move to MainWindow and main_window.h at the same time. Every tool and test that includes uFormMain.h or names TFormMain has to follow, along with the findChild object names they look up, such as portList and measurementText. The tools build MainWindow with no arguments, so the constructor needs an empty default. A test should check two things: an argument given at start reaches the window, and a Qt option like -platform does not.